When the user hovers a menu or toolbar command registered with the command manager, the status bar should show that command's status tip in its message pane. Today CExtControlBar::SetFrameStatusMessage always forwards the id to the frame's message-string handling, so the tip recorded for the command in the window's profile never appears. The idle message and ids that are not profile commands should keep their current behaviour. Users need the profile's per-command status text to show in the status bar as they browse commands.

Right now SetFrameStatusMessage finds the frame from the window, steps up past a mini dock frame if needed, and sends WM_SETMESSAGESTRING with the id to that frame (or to the window when there is no frame). A comment there says the status bar's own pane for command prompts would come with the status-bar class. That class can now be included, so the prompt can be routed to the bar directly instead of relying on the frame's string lookup. The frame's lookup knows nothing about the command manager's m_sTipStatus.

My plan: when the id is not AFX_IDS_IDLEMESSAGE, ask g_CmdManagerHolder for the profile name of the target window and look up the command in that profile. I find the status bar as the target's child with AFX_IDW_STATUS_BAR, using FromHandlePermanent and DYNAMIC_DOWNCAST to CStatusBar so a foreign child with that id is not treated as a bar. Only when both the command item and the bar exist do I take this path. Then I set the text of the pane whose command is 0, which is the message pane, and return. If CommandToIndex gives a negative index I still return without sending the frame message. That matches the rule that a profile command goes to the pane "and nothing else". In every other case, including the idle message, no profile, no command, or no bar, the existing WM_SETMESSAGESTRING send still runs.

The key indicators that now route through CFrameWnd don't affect this path. A test should check four things. A profile command's tip appears in pane 0. The idle id still reaches the frame. An unknown id still falls back to the frame. A frame without a status bar should fall back too.